When the settings pane refuses a typed value, the cell quietly goes back to the value in force, and nobody is told why or what range would be accepted. The pane should say why, with the allowed range, in its description area and not in a dialog. The pane should also never open so narrow that labels or values are cut off.

Today StoreSettingText only returns whether the text was stored. It takes no sign and no fraction for whole numbers, and it checks the value against the property's kind and its check. The window then puts the value in force back into the cell, so a refusal carries no reason. I'll add an optional output for the reason, pRefusal, defaulting to nullptr so existing callers keep compiling. I'll also declare SettingRange, which formats a property's range with units, e.g. "1 to 10". Building the message in the settings layer keeps the wording next to the limits themselves. For a real number, the message has to tell apart text that is not a number at all, such as "nan", from a number outside the limits. In the second case it should quote the value, as in "Step Size is 0 m". For step size, the lower limit looks to move so that 0.001 m itself is allowed, with 1,000 m as the top. That still needs a look in the checks.

The window shows the reason in the description area when a store is refused with a non-empty reason. Moving to another row, or entering an accepted value, should bring the normal description back. Tests should pin down the exact message texts, with thousands grouping and "1e+300". They should check that no question box appears and that the stored values stay unchanged. Separately, I'll give the pane a minimum width that fits the longest label and a colour value, and test that every label and value except the path fits at that width.